The module-init code builds its exported names with a helper called `new_reference`. The name misleads a reader: nothing new is created. The helper takes a pointer to an object the module keeps alive for the whole process, such as the `Capturer` or `GpuTexture` type or an exception class, and turns it into a reference that a function taking ownership can accept. Readers should see from the name and a short note what the helper hands over and why that is sound. Import behaviour must not change.

Today `new_reference(void* borrowed)` casts its argument to `PyObject*` and wraps it with `py::Ref::borrow`. `module_exec` uses it to pass the three type objects and the five exception classes from `exception_class` into `add_exported`. `add_exported` takes a `py::Ref` by value and hands `owned.get()` to `PyObject_SetAttrString`. The code is correct, but the name says "new", which suggests allocation or a fresh object, and "borrowed", which says nothing about why borrowing is fine. The real reason is that these objects live as long as the process. A reader checking reference counts has to go find that out elsewhere.

I'll rename the helper to `owned`, because that is what the caller receives: an owned reference to give to a function that takes it over. I'll name the parameter `process_object` and add a two-line comment saying which objects qualify. I'm keeping the helper rather than inlining `py::Ref::borrow` at each call site. Four call sites would repeat the cast and would lose the one place where the lifetime assumption is written down. The body stays as it is, so ownership behaves the same. `py::Ref::borrow` probably takes its own count, which `add_exported` drops after the attribute is set.

The other edits in this pass are renames, named constants and an acquire fence in `BufferPool::take` (`as_text`, `read_frame_with_pointer`, the warm-up and acquire waits), and they need no coordination with this one. `new_reference` seems local to this file, but I should grep to confirm nothing else calls it. A test only needs to check that importing still exposes `Capturer`, `FramesIter`, `GpuTexture`, the five exception classes and `__version__` as the same objects as before. A repeated import should keep working.